When the history file is locked and the controller's record cannot be looked up, the recorder holds events back. Today it remembers only the last rewind and the last log deletion sent in that time, and those marks never reach the records that events read before a line failure go to. Every rewind and deletion should stay with the events around it, including at shutdown.

Right now `StoreHeld` takes a known controller id, and `m_rewindAt` and `m_clearedAt` each remember a single position in `m_held`. A second rewind while the record is unknown overwrites the first. The marks are only applied to `controllerId`, never to the unknown controller that gets the events read before the line last failed. The destructor also asks `UnknownController()` for an id up front, so it probably makes that record even when nothing is held.

I will keep an ordered vector of marks, each with its position and whether it is a rewind or a clear. `StoreHeld` will take an optional id. The "before" target, and the "now" target when no id is given, are created lazily on the first event that needs them. Each mark is applied to whichever of them exist when it is passed, including marks at or past the end, because either record may be the one that answered. A record created after a mark cannot hold anything that mark concerns. The destructor then just passes nullopt. `handleRequestSent` and `handleAcknowledged` push marks instead of setting the two fields. A test should read repeatedly while another connection holds the file, then check the records at the end: one record with the controller's serial and its 3 events, or an unknown record with those 3 events if the line fails before the end.